Reading and writing an INI file is slower than it should be. Every key look-up folds the key's case and goes through a hash table, even in sections that hold only a dozen keys, which is the usual case. Look-ups should get cheaper for normal files without becoming slow for unusually large sections. Keys must stay case-insensitive, the first of a repeated key must still win, and writes must keep the key's original spelling.

Today each Section carries an unordered_map from lower-cased key to entry, so every read or write builds a folded copy of the key with FoldCase and hashes it. For a section of about a dozen keys, comparing in place is cheaper. My plan is a FoldedEqual that returns early when the bytes match exactly, which is the usual case. It must step with sjis::CharLength so the trail byte of a double-byte character is never treated as ASCII and lower-cased. The index is built only once a section grows past kLinearLimit. At that point AppendEntry fills it from every entry, and after that it adds each new key. I am not dropping the index altogether, because a huge section would then turn every look-up linear. Callers also tend to hit one section many times in a row, so I will remember the last section found, and Clear has to reset that value.

The risky path is the large one, so the test puts 40 keys in one section, past the limit. It looks up every key with different casing and checks that repeated keys with other casing stay hidden, so the first one wins. It also checks that rewriting an existing key keeps its spelling, as in "Key5=five", and that a new key is added at the end of the section.